The chunk table reader's guard against a table that claims more chunks than its block can hold needs a test at the exact edge. Five chunks of the smallest size must still be accepted. A count of six must be refused before any entry is trusted: the reader warns "corrupt chunk table" and learns chunks as it meets them.

The reader already treats a lying table as corrupt and allocates nothing it cannot justify. What is not pinned is the exact edge. A block with five chunks of the smallest possible size, 10 bytes each, is full, so five entries is the most its table can honestly claim. I still need to look at how read_index compares the claimed count with that capacity. If it uses the wrong comparison, or decodes entries before deciding, a count of six could pass. It could also leave the five genuine entries in the index while being marked corrupt.

I want one test that builds the full five-chunk block and reads it cleanly: no warning, and index.tabled equal to 5. It then overwrites only the count word with 6 and reads again. The second read must still succeed, since the data is readable, with the warning "corrupt chunk table". It must take nothing from the table: tabled is 1 and starts holds only 8, the first chunk's position. That result shows the reader fell back to learning chunks as it goes, not to a partial trust of the table. Pinning both sides guards against off-by-one mistakes in either direction.